Each model test file builds its own fixtures, temporary paths and expected CRLF text by hand. Line joining lives in the sample-model header, temp-file names come from a per-directory helper, and elements and dependencies are wired up field by field. Shared test-support helpers should be used consistently, so every test builds models and paths the same way and fixtures are easier to read and keep in step.

The sample-model header currently defines its own JoinLines, which appends "\r\n" after every line. It also builds the Stock and Flow by calling NewElement, setting Name and Equation, and hand-assembling a TDependency marked IsFlow. The tests get file paths through dir.File(...). I am moving all of this onto the shared support headers. The header will include the ModelBuilder and TempDir support headers and drop its local JoinLines. In this file, OldModelText and the save/load round-trip test then use JoinCrLf and the dir / "name" form. The token-file and element tests switch the same way.

The one thing that must not drift is the byte-exact output. JoinCrLf has to terminate every line with CRLF exactly as JoinLines did, trailing empty lines included. The builder's Resource, Flow and Inflow probably have to produce the same element order and dependency that the manual code did. SampleModelText comparisons and the SavesTheExactRecord test will catch any difference in the saved text.